Under steady traffic the server does not react to Ctrl-C, and finished child processes pile up as zombies until the connections stop. When SIGINT or SIGCHLD arrives while the listener already has a connection waiting, the signal goes unnoticed for as long as traffic keeps flowing. Shutdown should happen promptly even on a busy server, and children should be collected as they finish. A message that was already accepted should still get at least its first record handled. Multi-line log entries should also stop being split up by output from children writing to the same streams.

Right now `waitReadable` checks `shutdown_requested()` before and after each `ppoll`, and it reaps children only when `ppoll` fails with EINTR. The main loop also calls `reap_children()` after each message. The comment claims that a SIGINT arriving while the fd is ready is caught because the flag is checked after every wait. That reasoning does not hold. When `ppoll` returns because the fd is ready, a signal that arrives then is left pending. Its handler does not run under the normal mask, so the flag the check reads is never set. On a busy listener every wait returns ready, so SIGINT stays pending, and so does SIGCHLD apart from the reap after each message.

The fix is to ask the kernel directly. When `ppoll` reports the fd ready, I call `sigpending`. If SIGINT is in the set, the shutdown sequence runs. If SIGCHLD is in the set, the children are reaped. Before `ppoll` and after a non-ready return, I check the `g_sigint` flag directly, because the handler has run by then. I do not widen the signal mask or poll with a short timeout instead. That would add latency or churn, and `sigpending` answers the question exactly at the one point where the answer is missing. The pending signal stays pending after I look. The next `ppoll` then unblocks it, the handler runs, and the call returns EINTR. That leads to one extra `reap_children()` or a flag-driven shutdown, which is harmless.

The wait for an accepted peer's message is different. If shutdown ran there, the peer's message would be dropped mid-exchange. So I add a parameter to skip the pending check, and the peer wait passes false. That wait can still be cut short by EINTR, since a SIGINT handled during it sets `g_sigint`, which is checked after a non-ready return. A SIGINT that stays pending is seen at the next listener wait, once the message is handled. With that in place, the `reap_children()` after each message can go, because reaping now happens in the listener wait.

`parseThis` stops at `shutdown_requested()` between records, which probably looks at the flag and may look at the pending set too. I still need to check. If SIGINT arrives during the peer wait, that check could be true before the first record, and the whole message would be thrown away. I change the loop so that the first `user` record is always parsed, and the check only applies before later ones. This matches the "record in hand is finished" promise.

Children probably share stdout and stderr with the server, so multi-line entries like the `[MSG]` line with its leading newline, or the two `[memory]` lines, can come out interleaved with their output. I format each entry into one string with a small varargs helper and write it in a single `fwrite`. The two memory lines become one entry. The `[RCV]` line goes through the same helper. I also accept peers with SOCK_NONBLOCK, so a read after readiness cannot block the loop. I still need to confirm that the receive path treats EAGAIN sensibly.

A test should keep clients connecting without pause, send SIGINT, and check that the server shuts down promptly rather than after traffic stops. Under the same load, spawned children must not stay zombies. A SIGINT sent during the peer wait must still let the first record of that message be dispatched, while later records are skipped. Log entries must arrive as whole lines in the output.